The sample-database generator in the tool opens SQLite itself. It makes every table file with its own prepared inserts and pragmas. It builds the dictionary by attaching each staged file and copying rows over by hand, then adds the account through a separate user-tables helper. The storage layer's header says it is meant to be the only way kdx-db reaches SQLite, so this generator breaks that rule and duplicates the engine's table-writing and dictionary-building logic. Make the generator produce the same files and dictionary through the engine's storage layer, with no direct SQLite use of its own.

Today `TableWriter` owns a `sqlite3*` and a prepared insert. `Open` creates the file with journal mode and synchronous off, begins a transaction, issues `CreateTableSql`, and prepares an insert with one placeholder per column. Each `Text`/`Int`/`Real`/`Null` binds the next parameter. `Row` checks that every column was bound and then steps. `Finish` creates the indexes, commits and closes. Failures are formatted as "Table name (path): what: sqlite message". `GenerateSampleDictionary` calls `CreateDictionary`, reopens the file, and for each sample table attaches the staged file as `src`. It creates the table and copies rows with INSERT … SELECT. It creates indexes whose names are prefixed with the table name, then detaches, and finally calls `AddDictionaryUser`. All of this repeats what the engine already needs for its own tables.

The storage header is being widened so that namespace engine offers making, filling and inspecting tables, and it says it is the only path to SQLite or libpq. So I route the generator through it. `TableWriter` becomes a thin wrapper over `engine::TableFileWriter`, built from an `engine::TableDefinition`. I produce that definition with a new `TableDefinitionOf(SampleTable)` that passes name, columns and indexes through. The wrapper keeps its own conveniences: an empty text still becomes NULL, `Amount` still rounds to cents and stores whole values as integers, `Date` still writes ISO text, and `Nulls` still repeats. `Open`, `Row`, `Finish` and `rows` simply forward, and I mark `Open`, `Row` and `Finish` `[[nodiscard]]` to match the header's new style. The dedicated `Real` method goes away. `Amount` calls the writer's `Real` directly, since nothing else used it.

The column-count check and the error wording now live in the engine writer. I should confirm that it still rejects a short row and still names the table and path. The per-generator tests probably compare messages.

`CreateTableSql(SampleTable)` stays as a public helper but delegates to `engine::CreateTableSql`. `CreateIndexSql` and the local `Quote` go, so anything else calling them needs a look. The dictionary path becomes a list of `engine::TableSource` pairs, each a definition and its staged file, handed to `engine::BuildDictionary` together with the user and password. The old code chose index names with a `table.` prefix inside the dictionary. `BuildDictionary` must keep that naming, or readers of the dictionary will see different index names. I check this before removing the hand-written loop. The staging folder is still removed afterwards, on success or failure.

Two readability cleanups ride along. `BuildTables` has grown long, so I split it into `AddEmployeeTables`, `AddPayTables` and `AddLeaveTables`, in the same order, so the table list is unchanged. In `WriteEmployees` I pull the termination switch out into `Generator::TerminationDay(i)`, which returns -1 for none. It must draw from `random_` in exactly the same sequence: the Percent call and the Between calls happen in the same order, so generated data stays reproducible for a given seed.

Tests should pin down several things. Generated table files keep the same schema, rows and index names. Whole amounts are stored as integers and fractional ones as reals. Empty texts come out as NULL. A seeded run yields identical employee terminations. The dictionary holds every sample table with its indexes and a working login for the given user. A row with the wrong number of values still fails with a message naming the table.